This fuzz target for attachment download answers builds its own engine client: a fixed base URL, a response cap and timeouts. Other fuzz targets probably need the same client, and keeping private copies of that setup invites drift between them. The target should use one shared client configuration with the project's other fuzzers, while keeping its fuzzing behaviour exactly as it is.

Right now the file has an anonymous-namespace function, client(), that lazily builds a static EngineClient. It parses a fixed loopback base URL and sets max_response_bytes to 1 << 20, a five-second request timeout and a two-second connect timeout. It then runs validate_client_config and calls fuzz::fail if either step is refused. The only caller is download(), which passes the client to read_attachment_download_answer along with the slot maximum. Nothing in this file depends on the particular values beyond getting a valid client. That makes this a setup concern that belongs in the fuzz support layer and not in each target.

I'll drop the local helper and the chrono include, which only the timeouts used. I'll include the shared support header and call fuzz::engine_client() at the one call site. I prefer a shared accessor over copying the block into each target, because the values then stay in one place. The shared version needs the same lazy static construction and the same fail-fast checks, so a bad configuration still stops the run. It also needs settings equivalent to the current ones, so the target explores the same paths. I still need to confirm the support header and its build wiring exist, and check whether other targets should switch too. For testing, the target should still build and run its seed corpus without the protocol-status check firing.